The round panel's tooltip computes a game's position in its 20-game cycle with its own inline arithmetic and prints a literal "/ 20". The members menu does similar cycle math elsewhere, so the two can drift apart. The tooltip should take both the position and the cycle length from the shared cycle rules. The club list should also read the club the same way the rest of the records code now does.

Today DrawRoundPanel derives the in-cycle number as R.GameNumber % 20, with a zero result mapped to 20. It then writes the number followed by a hard-coded " / 20". The member menu row in the player code now calls gamesIntoCycle for games played. The cycle length therefore lives as a magic number in several places in the tooltip code. I'll include base/cycle.h and call gameInCycle(R.GameNumber) for the position. The denominator will come from kGamesPerCycle instead of the literal. That way the label always matches the rule, and a change to the cycle length cannot leave the tooltip saying 20. The edge to preserve is the boundary: a game number that is a multiple of the cycle must show as the last game (20 of 20), not 0. I need to check that gameInCycle keeps that, since the menu's gamesIntoCycle probably follows different semantics for games played.

In fillClubList I'm switching readClubFile(ClubOfMode().path) to readClub(ClubOfMode()), as the other callers now pass the club object rather than its path. A test should pin gameInCycle at 1, 20, 21 and 40, and check that the tooltip text ends in "/ " plus kGamesPerCycle.